The interface-language test, like the other GUI tests, runs against the single global application object and reaches the main frame through a global lookup. Because that shared state carries over between tests, each teardown has to reset viewer settings by hand. Each test should instead own a fresh application with its own main frame, so state cannot leak between tests and the manual reset is no longer needed.

Right now InterfaceLanguageTest calls theApp.InitInstance with the .vtx file in its scratch directory and gets the frame from TheMainFrame(). In TearDown it calls theApp.ExitInstance and then writes a default ViewerSettings back into theApp.preferences.settings, because the global outlives the test. The sibling fixtures for frame bars, slide show and view render are moving to a per-test CTessaroApp. This one should match. Otherwise it would be the only one still using the global and could see, or leave behind, state the others no longer reset.

So the fixture gets a member app_ built with MakeMainFrame. Its frame comes from tessarotest::MainFrame(app_), which means including the header that helper probably lives in. app_ has to be declared after dir_ so the scratch directory is there before the app. ExitInstance runs on app_ in TearDown. The settings reset goes, since app_ is destroyed with the fixture. The locale environment save and restore stays exactly as it is. The existing tests should pass unchanged. What they need to pin down is that the interface language picked from LC_ALL, LC_MESSAGES and LANG is still chosen correctly on a fresh app.